The desktop test files each carry their own copies of the same small helpers. Each has its own loop that waits for a condition, its own check that a Unix socket accepts a connection, its own stop-a-child routine (SIGTERM, then SIGKILL after a grace period), and its own reader for the program's debug log in the sandbox. These copies have to be kept in step by hand, and the next desktop test would add yet another. They should live once in the shared test support code. Every desktop test should use that one version, and the tests should behave as they do now.

In this bus test file I have a local `pollFor` template that checks `done()` every 50 ms until a deadline. There is a local `connectable` that builds a `sockaddr_un`, returns false when the path does not fit `sun_path`, and tries `connect`. `stop` sends SIGTERM and falls back to `KillAndReap` when `WaitExitWithin` reports -1000 after 60 s, then sets the pid to -1. `debugLog` reads `state/inboxwarden/debug_info.txt` under the sandbox. The mail-box desktop test has the same `pollFor`, `connectable` and debug-log reader, and a `stop` that takes a `grace` argument defaulting to 10 s. Nothing is wrong with any single copy. The trouble is that there are two of each, and they can drift apart quietly.

I'll move these into the support library next to `Xvfb`, `WindowShown` and `WaitExitWithin`, under the `iwtest` namespace. `PollFor` has to stay a template in the header because it takes any callable. That header then needs `<thread>`, and it can't depend on a `50ms` literal being in scope, so it spells out `std::chrono::milliseconds(50)`. `Connectable`, `StopChild` and `ProgramDebugLog` become ordinary functions in the .cpp. The .cpp now includes the temp-env support header, probably for `SandboxDir` and `ReadFile`; I'll check that this is where those come from. `StopChild` takes the grace period as an explicit argument because the two callers use different values, 60 s here and a 10 s default there. Fixing it to one value would change how long a test waits before killing a stuck child.

I could have kept the thin local wrappers, or deleted them entirely. In this file I keep `debugLog` and `stop` as one-line forwards. Many call sites use them, and `stop` pins the 60 s grace in one place. For the two helpers that were renamed, `using iwtest::Connectable` and `using iwtest::PollFor` keep the call sites short. The call sites still need to change spelling to the capitalised names. The mail-box test keeps its `stop` with the default grace, and there I qualify the calls with `iwtest::` directly.

The edge cases all stay as they are. `Connectable` still rejects paths of `sizeof sun_path` bytes or longer, so nothing overflows. It still closes the descriptor whether or not the connect worked. `StopChild` still does nothing for pid <= 0 and always leaves the pid at -1 after a real stop, which is why it takes the pid by reference. `PollFor` still checks `done()` before looking at the clock, so a condition that is already true succeeds even with no time left. `startProgram` still unlinks the debug log file by its full path before spawning. That path and the one inside `ProgramDebugLog` now have to agree, which is worth keeping in mind.

Once the copies are gone, headers that only they used, such as the socket includes, `<thread>` and `<cstring>`, may no longer be needed in the test files. I'll prune them only after checking that nothing else in those files uses them. The support .cpp now needs the socket and `<cstring>` includes if it doesn't have them already. Any other test defining its own `pollFor` or `connectable` should move over too, and I'll look for them.

This is a refactor, so the real test is that both desktop suites build and still pass. The bus must still come up within the 20 s poll. The `CheckEnded` signal wait, the mailbox window wait and `checkEnded` must still succeed within their limits. Teardown must still reap every child, with no leftover processes after the run.